Some controls need a small panel of extra options or details that opens right next to them, like a dropdown. Today the only floating helper in this widget file is a slide-in strip. There is nothing that simply opens a panel under a button. The panel should look light and self-contained, with rounded corners, a thin border and no arrow. It should open below its anchor with their right edges lined up and never run off the screen. While it is open it takes input like any pop-up, and a click outside or Escape closes it.

Right now the file has TSlideInStrip. It animates a strip and takes its look from the tooltip colours of the application palette through a style sheet. That serves a passing notice. It does not serve a panel that belongs to a specific control and has to close on an outside click. So I want a separate class, TCalloutPopup, built on QFrame with the Qt::Popup flag. Qt then handles input grabbing and closing on an outside click or Escape, and I don't write my own event filter. I also add FramelessWindowHint and NoDropShadowWindowHint, and set WA_TranslucentBackground, so I can paint a rounded shape myself in paintEvent. It is an antialiased rounded rect filled with the palette's Base colour and outlined with Mid. I offset it by half a pixel so the 1px pen stays crisp. A style sheet with border-radius would not give real transparent corners on a top-level window.

The content goes into a QVBoxLayout. Its vertical margins are half of CalloutRadius and its horizontal margins are 1, so the content doesn't cover the rounded border. SetContent deletes any earlier content and adds the new widget. The content is held in a QPointer, so if someone else deletes it first, the pointer is null and no stale pointer is left behind.

Popup ignores a null anchor and calls adjustSize so the panel takes its content's size. It then places the panel CalloutGap below the anchor's bottom-right corner, with right edges aligned. Next it clamps to the screen's availableGeometry: first the right edge, then the left edge, so on a narrow screen the left edge wins, then the bottom edge. Clamping the bottom may move the panel over the anchor, which I accept here. The header needs the class declaration, and the source file needs includes for QPainter, QScreen and QVBoxLayout. Tests should check the right-aligned position, clamping near the screen edges, that swapping content deletes the old widget, and that IsShown follows ClosePopup.